The parameterized cutter tests run against two fake USB device setups, but their reported names carry only numeric indices. When one fails, nobody can tell which device variant broke without digging through the parameters. Each variant's test names should say which configuration it covers.

INSTANTIATE_TEST_SUITE_P feeds two FakeUsbCutterSettings values into the suite. The first is the default. The second overrides product 0x1135, interface number 1, out endpoint 0x03, in endpoint 0x84 and maxPacket 512. With no name generator, gtest suffixes each test with /0 and /1. That says nothing about the configuration, and it becomes misleading if the list is ever reordered. The fix is to pass a name generator as the fourth argument, taking a TestParamInfo<FakeUsbCutterSettings>.

I could use a PrintTo overload or key off the index, but neither gives stable, readable names. Instead I tell the two cases apart by maxPacket. The override uses 512, so it becomes "OtherInterfaceHighSpeed". The default becomes "PrinterClassFullSpeed", which assumes the default's maxPacket is not 512 and that it is the printer-class full-speed setup; I should confirm both in the struct. The names need to stay unique and purely alphanumeric, which these are. A third variant with maxPacket 512 would produce a duplicate name, so that check would need revisiting then. No test behavior changes, only the names.